The Python bindings can write a model that quarn's own reader would then refuse. A user can build or edit a model into a state no file of its format may hold, call the format's writer or the generic `write`, and get a file that only fails later, when something reads it back. Writing should refuse such a model up front: it should raise InputError naming the `model` argument and write nothing, leaving any previous file at that path as it was. quarn should never produce a file it cannot read.

Today `write_model` takes a writer, the model and a path. It hands `quarn_ops::write_file` a callback that streams the model straight into a temporary file, which is renamed over the path once complete. Nothing asks whether the result would parse. The formats are registered through `Formats::add`, which knows each format's reader and writer but not its parser, so the write path has nothing to check against.

The reader carries the rules. Restating them in a separate validator per model type would duplicate every rule and let the two drift apart. Instead I give `add` and `write_model` a `ModelParser<Model>` alongside the writer. When it is set, I render the model to text and parse that text back through `text_as_read`, labelling the argument "model". The failure goes through `done` with "write" as the operation, which probably turns it into the InputError the bindings already use. The text that passed the parse is the text written to disk, so the checked bytes and the written bytes are the same and the model is serialized only once. All of this happens before `write_file` is called. A refused model therefore never opens a temporary file, and whatever was at the path stays. The GIL is still held throughout, as the comment on `write_model` requires, so the model cannot change between the check and the write.

Some registrations have no parser to give. The columnar variants (`ColumnarProfileLayout`, `ColumnarProfileReport`, `ColumnarProfileStepsFile`) get `nullptr`. They share their format name and writer with the record forms, and they are probably checked when built through `from_records`, which is gaining the same checks. `ProfileDiff` has no reader at all, so it has nothing to round-trip against and gets `nullptr` too. With a null parser, `write_model` keeps the old behaviour and calls the writer directly into the stream. Every other `f.add` call in `register_files` has to name its `io::parse_*` function in the new position, before the model name.

The other direction matters too. Checks are being added to operations such as `relocate`, `validate` and `profile_steps`, and to `from_records` and unpickling, and record setters now bump `record_changes`. So a model that has just come out of the reader should be marked as already checked, probably so that later checks can skip it until a setter changes it. The generic read path therefore calls `passed_checks` on the object before returning it. I should still confirm what `passed_checks` records and how it interacts with the change counter.

The vector formats go through the codec's conversion first, then into the same checked `write_model`, so a malformed list and a list that breaks the reader's rules fail for different reasons with different errors. That is worth keeping distinct in tests.

Tests should cover several cases. Writing a model mutated into a state the reader refuses raises InputError that mentions `model`, both through the per-format `write_*` function and through the generic `write`. After such a failure, a previously written file is byte-for-byte unchanged, and a fresh path is not created. A valid model still writes a file that reads back equal to it. Columnar models and `ProfileDiff` still write through the unchecked path.